The simulated machine can only run the driver that is linked into the executable. There is no way to point it at a built NT image of the driver, so scripts and tests never exercise the actual shipped binary. I want a load that names no driver to pick up an NT image chosen either programmatically or through the ZEL_DRIVER_IMAGE environment variable, and zelctl should accept `--image zel.sys` before `run`. I also want the session to be able to read and write the untrapped 0xA0000–0xBFFFF window the platform maps to the adapter, so scripts can check frame-buffer behaviour.

Today Machine::Load has a default argument of LinkedDriver(), so every caller that does not name an image gets the driver linked into the executable. The DriverImage type already abstracts what is loaded, so the missing piece is a way to choose a different image without touching every call site. I'll add DefaultDriver() and make it Load's default. It resolves, in order, a path set by UseDriverImage, then the ZEL_DRIVER_IMAGE environment variable, then the linked-in driver. DefaultDriverImagePath reports which image that is, and it is empty for the linked driver, so tools can say what they loaded.

I considered threading an image argument through the zelctl session and the test harnesses. Changing the default is less intrusive, though. Every existing Load() caller keeps working unchanged, and the environment variable lets a whole test run switch to the NT image without recompiling. One subtlety is that a default argument is evaluated on each call. I'll document that every DefaultDriver call maps a fresh copy of the image, so two machines never share mutable image state. Precedence needs care: an explicit UseDriverImage must beat the environment. I also still need to decide how a missing or malformed image path should fail.

In zelctl, Main strips a leading "--image PATH" pair before the existing argument handling and calls sim::UseDriverImage, so the rest of dispatch is untouched. I'll update the usage text to match. This makes the option order-sensitive: it must come first, which is what the usage line says.

Separately, V86In and V86Out cover ports, but a session running the driver's V86 code also touches the VGA memory window, which the platform maps untrapped. I'll add V86Read8 and V86Write8 that go through the existing window logic (planes, odd/even, chain-4, latches) and are traced against base 0xA0000. An address outside 0xA0000–0xBFFFF throws std::out_of_range rather than silently wrapping.

Tests should pin down the precedence order of DefaultDriver, the empty path when falling back to the linked driver, that two loads get independent copies, and the zelctl argument stripping. For the window accessors they should cover the range bounds at both ends and one plane/latch round trip through the window logic.